The command-line batch write of a configuration sends to every targeted luminaire, whatever its firmware compatibility level. The interactive send refuses luminaires below the required level. The CLI should refuse them the same way, so older firmware does not receive a configuration it cannot take.

In AddWrite, each job calls ConfigurationSendFlow::Write with the registry, the index, the planned configuration, the ports bundle and a progress record. It then reports "stopped before anything was written" when progress.stopped is set, and otherwise reports the result. Write only bails out early when the luminaire is missing from the registry. The level check lives in Setup and Send, where it compares against the old constants such as kSendLevel. So the CLI path skips it entirely. Moving the gate into Write means it now requires a Gate argument, which forces every caller to choose one.

For the CLI I pass ops::ConfigurationSendFlow::kSendGate, because a batch write is a send, not a setup. I don't reuse kSetupGate, which would let level-2 luminaires through. Write passes LuminaireGate::Warn::No, so warnings stay quiet in batch mode. A refused luminaire still steps its progress, is marked not serviced and counts as failed. A test should check that a luminaire below the send level is refused and reported as not written, and that one at current firmware is written.